Dictionary transfer progress on the status line is built from texts and an encoding that differ from the rest of the dictionary progress output. The dictionary name goes in as UTF-8, so non-ASCII names can come out garbled. Progress lines should use the shared loading/saving texts and show the name correctly.

Right now `DictSession::Dictionary` hands `TransferProgress` the raw `std::string(utf8Name)`, and the class header documents the name as UTF-8. `TransferProgress` also keeps its own `TransferPercent` helper and a `Show(bool upload, std::optional<int> percent)` that formats the "Loading…"/"Saving…" texts itself. I want it to use the shared dictionary progress texts instead. I do this by passing a `VocabularyTransfer` and the raw soFar/total counts to `Show`, so the percentage is worked out in one place. Those texts take a Windows-1252 name, so the caller must convert.

For the conversion I use the lenient `Utf8ToCp1252`, not `Utf8ToCp1252Strict(...).value_or("")`, which the lookup just below uses. If a name has a character outside Windows-1252, an empty name in the progress line would read worse than one substituted character. The header comment should now say the name is Windows-1252, and the `<optional>` include can go. A test should run `dict add` and check that stderr holds both "Loading dictionary 'demo' from the server..." and "Saving dictionary 'demo' to the server... 100%", with stdout unchanged.